The load now decodes plain TIFFs through libtiff directly, and the save writes JPEGs through libjpeg directly, instead of going through FreeImage. The imaging benchmark file cannot show whether this pays off. It only times the load and save paths as they are today. I want side-by-side benchmarks on all threads, old path against new. For TIFF reads, cover the uncompressed 16-bit TIFF the save writes, plus a 16-bit LZW and an 8-bit TIFF that FreeImage writes. For JPEG writes, use quality 75 into memory. Without these numbers the switch away from FreeImage cannot be justified.

The benchmark file currently has loads of 16-bit TIFF, JPEG and float TIFF, a 16-bit TIFF save, and a check that an oversized header is refused. All of them go through MP_LoadPicture and the save as they are now. Once TIFF decoding moves to MP_DecodeTiffRGB48 inside DecodeDirect, and JPEG saving moves to the libjpeg encoder, those benchmarks only measure the new path. Nothing remains to compare against. So I need pairs that run the previous FreeImage route and the direct route under the same conditions. Both TIFF reads and the FreeImage JPEG write set MP_SetThreadCount to hardware_concurrency, and all four use real time in milliseconds.

For the old TIFF read I reproduce what the load used to do. That is MP_DecodePictureFile with FIF_TIFF and flags 0, then the engine's threaded copy into an RGB48 vector. The copy is MP_MT_CopyFromFreeImage48 when the bitmap comes back as FIT_RGB16, and MP_MT_CopyFromFreeImage24 otherwise, using FreeImage_GetPitch. The direct side simply calls MP_LoadPicture, which now takes the libtiff path. If it fails, I use SkipWithError so a broken load cannot pass as a fast result.

The inputs matter, because the direct decoder only claims plain 8/16-bit RGB or grey TIFFs. Index 0 is the existing in.tif. Indexes 1 and 2 are files I make once, lazily, into the benchmark folder. One is a 16-bit bitmap saved with TIFF_LZW, the other a 24-bit bitmap saved with TIFF_NONE. Each is filled from Picture() through the MP_MT_CopyToFreeImage functions. I cache the paths in a small static array keyed by bit depth so each file is written only once per run. DenseRange(0, 2) gives all three cases.

For the JPEG write, the old save filled a 24-bit bitmap on the task pool and then called FreeImage's encoder. I allocate the bitmap once, outside the loop, because allocation is not what I want to compare. Inside the loop I time the fill plus FreeImage_SaveToHandle, writing into a std::string through a FreeImageIO. FreeImage's own memory stream grows in small steps, and that alone would penalise it unfairly. The direct side calls MP_EncodeJpegRGB24 with the same append-to-string writer. Its row callback takes the high byte of each RGB48 sample, the same values the 24-bit bitmap would hold. The settings come from MP_JpegSettingsFromFlags(0, 2835, 2835). Flags 0 means quality 75, and 2835 dots per metre is 72 dpi, which is probably what a freshly allocated FreeImage bitmap carries. With matching settings the two should emit the same bytes. I report the output size as a "bytes" counter on both so any mismatch shows at a glance.

The file needs DirectWrite.h for the encoder and settings types. It also needs FreeImageConvert.h for the copy helpers. I should confirm that MP_DecodePictureFile is reachable from PictureFile.h or one of these headers. The const_cast on the pixel buffer only adapts to the callback's void* context; the data is read, never written.

The benchmarks themselves pin down nothing. Byte equality of the JPEGs is the job of the encoder tests, which compare against FreeImage's writer across qualities, subsampling, progressive and optimised modes, and the comment case. Here, the only things worth guarding are the matching byte counters and the skip on a failed load.